The launcher writes only the terminal program and its control file into its private work folder. The terminal also needs Qt run-time libraries and a platform plugin, and a machine without those cannot run it. The launcher should carry these files too, unpack them into the folder (plugin subfolders included), and start nothing if a carried file arrives damaged or truncated. A file already present that differs from the carried one should be replaced, not used. At the end, cleanup must wait while another launcher still works in the same folder, because its terminal may still be loading these files.

Today LaunchSteps takes two carried byte blocks, the terminal and the control file. In startUp it removes anything matching DravikVarnica*.exe, removes mscomm32.ocx, creates the terminal as a program and the control file as data, and then starts the terminal. A file it cannot delete is kept only if holdsCopyOf confirms it holds exactly the carried bytes. When the process ends, tick deletes the control file and then the terminal by exact name. The platform interfaces are written in Qt types: QString, QByteArrayView, QList, qint64. The test fake mirrors that, including a separate "foreign" set for files that are not the user's own.

The need is the run-time files. The launcher has to carry libQt6Core.so.6 and plugins/platforms/libqxcb.so. The interface header now lets a name lead through folders inside the work folder and has create make the missing folders on the way. These libraries are large, so they are carried as zstd frames that state their size and carry a checksum. The launcher is what brings Qt along, so it probably should not depend on Qt itself. That is why the interfaces move to std::string_view, pid_t and std::vector, and why the fake's journal converts names through a small helper.

For the run-time files I treat a present copy differently from the terminal's own two files. If the file already holds exactly the unpacked bytes, I leave it alone with no remove and no create, since a running terminal may have it mapped. If it holds anything else, I remove it and create it anew. A damaged or shortened frame must fail the whole start-up. The exit code is 1, nothing is started, and the broken file is never written. That means decompressing and checking size and checksum in memory before create runs. The fake's create now refuses when a name is already present, matching the "never over something present" contract. The fake's holdsCopyOf compares bytes only, because ownership and links are the real folder's business. The old foreign-file row becomes part of "held file not the carried one".

Cleanup needs a new question, lastToLeave, asked once at the end. Several launchers can share the private folder, and deleting shared libraries under a terminal that is still starting would break it. When another launcher remains, tick still reports the end but touches nothing. When this launcher is the last one, it removes the control file, the terminal, and each run-time file. It then removes the emptied folders deepest first: plugins/platforms, then plugins. Cleanup goes by the carried names, not by what this instance wrote. A LaunchSteps that never ran startUp still cleans up when its tick ends, and the DravikVarnicaV1.0.exe left by another start stays.

The tests should pin down the following. The exact journal order for a clean start-up. That the folder afterwards holds the unpacked bytes, not the frames. That exact copies are kept while a differing plugin is removed and recreated. They need one failure row each for a held terminal, a held control file, failed creation, a failed start, a frame with a flipped bit, and a frame one byte short. The last two also check that the plugin file is absent. Another test should check both halves of the ending: an empty journal while another launcher remains, and the full removal sequence when this launcher is the last to leave.

Beyond this test, the real PrivateFolder needs removeFolder, nested create and lastToLeave. The flock include suggests a lock-based check, which still needs a look. ProgramStarter and XcbWindowFinder need the new signatures, and the build has to produce the frames and the list of carried files.